When a download finishes, the live progress view shows only the size and the time taken, for example "2 KB in 2.0 s". Users want the finished line to also show the transfer's average speed, so they can judge how fast the download went without working it out themselves.

The live progress view already draws a completed item as its byte count and elapsed seconds. The item in the snapshot probably already carries a rate field that in-progress rows use. For a completed item, the most useful rate is the average over the whole transfer. I have the completed row's formatting append the item's rate after the time, so a 2048-byte item that took 2 seconds reads "2 KB in 2.0 s, 1 KB/s". I still need to check that the rate is set to the average when an item completes, not left at the last instantaneous sample.

The test in FramesFitTheTerminal needs to set rate on the completed item, item 18, to 1024, its average, and expect the longer text. The added text must not push the line past the terminal width. The test's other checks need to keep holding, including the line count of 22 and the redraw moving up eight lines. The Cancelled row is unchanged and should still read "1 KB kept".